The favourite toggle on the practice screen shows only the words 收藏 or 已收藏. A plain word swap is easy to miss, so it is hard to tell at a glance whether the current question is already saved. The button should carry a hollow star (☆) when the question is not saved and a filled star (★) when it is.

Today ShowFavoriteState sets btnFavorite's text to 已收藏 when the current question is in favorites_, and to 收藏 otherwise. The button is also built with 收藏 as its starting caption. A star glyph is a common visual cue for "saved", so I am prefixing ☆ for the unsaved state and ★ for the saved one. I have to change this in two places, the initial MakeButton caption and the text chosen in ShowFavoriteState, so that the first paint and later refreshes agree. The button is only 80 wide, and the glyph plus a space has to fit there. I am nudging its placement slightly, but the width stays 80.

The test must pin the exact strings. Before any click the button is unchecked and reads "☆ 收藏". After clicking it on question 2 it is checked and reads "★ 已收藏". The existing flow on question 3 and the F key shortcut are not touched.